A validation run over thousands of problems gets slower and slower because the sheet does a full scan of all its pages for every problem. Looking up a page's position, or an element's existing page of a given class, should take constant time, with the same results as today.

Today `IndexOf` walks `m_pages` comparing pointers. `CRepairPageFactory::AddPage` also scans every page of the sheet, matching on `Element()` and `ClassName()`, so that one page per element and class collects all its problems. Both run for each problem, so a large run grows quadratically. I will keep two hash maps in the sheet and fill them in `AddPage`. `m_indexOf` maps a page pointer to its index. `m_pagesOf` maps an element to its pages in the order they were added. A new `FindPage(element, className)` then replaces the factory's loop. I key by element alone, not by element and class, because an element probably has only a few page classes. A `string_view` key would also need owned storage.

Edge cases. The element is read once, in `AddPage`, so it must be attached before the page is added; I say so in the comment. A page with no element simply isn't indexed by element. Because the per-element vector keeps insertion order, the first match is the same one the old scan found. Any code that removes or reorders pages would leave both maps stale, and I still need to check for it. Tests should cover these points. A second problem on the same element and class extends that page via `AlsoMends` rather than adding another. A different class or element gets its own page. `IndexOf` returns -1 for a page from another sheet.